The cashier register test checks that windows fit the screen, but nobody can see what the filled register actually looks like. The register's font and opening order are about to change. An opt-in way to save a picture of the register during the test is wanted, so its appearance can be inspected by eye.

Right now the test WindowsFitTheScreenAndDialogsBelongToTheRegister fills the register with a report receipt and a parking voucher item, then calls recompute(). After that it goes straight to clicking BtnBankHistory. Its assertions cover geometry and ownership, not looks. The register's font is about to get a no-shaping strategy, and openCashier will run FormShow before show(). So I want a way to look at the rendered result without turning that into a brittle pixel comparison.

My plan is to key this off an environment variable, TAVOLIN_SCREENSHOTS, that names a folder. Normal runs are untouched. When the variable is set, I call settle() so layout and painting finish, then save cashier->grab() as cashier.png inside the folder through QDir::filePath. I wrap the save in EXPECT_TRUE so a bad folder is reported without aborting the rest of the test. The file name is fixed, so each run overwrites the last picture. That needs a QDir include.